Code that drives the flash window looks up its controls by string name, for example "Command2", "txtPath" and "btnSerial". A misspelled name or a control that has been renamed compiles without complaint and only shows up when the lookup runs, or leaves a test failing for an unclear reason. This applies to the window-as-cell wrappers, the command-line front end and the form tests alike. Every control lookup should instead be checked when the code is built, so that a wrong or stale name fails the build.

At present, `SaysComplete` reads the caption of `form.control("Flash")`. The `WindowCell` close path clicks `"Command2"` when `state().bInit` is set. `WindowFlash` fills `"txtPath"` and `"txtAddr"` and then clicks `"Command2"` and `"Command3"`. `WindowFlashSetting` fills `"txtSerial"` and clicks `"btnSerial"`. Each of these strings is resolved only when the code runs. The same kind of literal appears in the CLI's `Pack`, `Program` and `Serial` and in the tests' `c(...)` helper, sometimes with an index as in `txtFile3, 0`. The cause is that the names are free-form text with nothing tying them to the controls the form defines.

I am moving the lookups to named identifiers in a `plexmoor::C` scope, such as `C::Flash`, `C::Command2` and `C::btnSerial`. With those, a typo fails to compile. I am not adding local string constants per file. That would only spread the literals around, because each file would still be free to misspell a name. One shared set of identifiers next to the form catches the mistake everywhere. The indexed overload of `c(...)` has to keep taking an index alongside the identifier. The `control` lookup itself probably needs a new overload or signature, and the identifier set must cover every name now in use, including `txtReSrc`, `lblChip` and the `txtAL` arrays.

Behaviour here should stay the same. `close()` still clicks `Command2` only when initialized and then resets `form_`. `run()` still returns 1 only if the `Flash` caption contains `kComplete`. The existing cell and form tests should keep passing once their lookups use the identifiers. That shows each identifier resolves to the same control its string used to. I should also check whether any string-based callers remain and whether the string overload can be dropped.